The playlist table is about to gain five tag columns (title, artist, album, track and length) next to the five file columns. Today every column is always shown, in a fixed order. Ten columns at once is too crowded. Users need to hide and show columns from a right-click menu on the header, and to drag columns into the order they like. Visibility, order and widths should all be remembered between runs.

On a first run, title and length should show while artist, album and track stay hidden. The table must never end up with no columns. Widths saved under the old five-column layout should still apply to those five columns.

Today the header's sections are not movable. The only thing remembered is the widths. `restoreColumnWidths` accepts the stored list only if its size equals `PlaylistModel::ColumnCount` and every entry is at least the header's minimum section size. Otherwise it falls back to `DefaultColumnWidths` for every column. `storeColumnWidths` writes `sectionSize` for each column whenever a section is resized. Nothing lets a user hide a column, and nothing stores an order.

The model now gains the Title, Artist, Album, Track and Length columns, so `ColumnCount` grows. Under the all-or-nothing check, every stored width list from an earlier run would fail the size test, and the user's widths would be thrown away. So the first change is to restore widths per column. I take `stored.value(column)` and use it when it reaches the minimum, else the default for that column. This way a shorter list still serves the columns it knew. The defaults table gets entries for the five new columns.

For visibility I give the header a custom context menu. I build it fresh on each request rather than keeping one alive, because its check marks and enabled states depend on the current state. It gets `WA_DeleteOnClose` and an object name so a test can find it. Each column gets a checkable action named by the model's header text. When only one column shows, that column's action is disabled, so the table always keeps at least one. Toggling calls a `showColumn` helper. That helper hides or shows the section and writes the full list of hidden column indices to settings. When a column is shown again with a width below the minimum, it resets to its default width. Otherwise it would probably reappear collapsed.

Hidden sections complicate width storage. Hiding a section probably reports a size of zero and may emit `sectionResized`. So `storeColumnWidths` keeps the previously stored width, or the default, for any hidden column instead of its current size. For the hidden list, I must tell "never saved" apart from "saved empty". If the key is absent, I apply the first-run default of hiding Artist, Album and Track. An empty list means the user chose to show everything. Stored indices outside the column range are ignored. If the settings hide every column, `NameColumn` is shown again.

For order, I make sections movable, including the first, and store the logical index of each visual position on `sectionMoved`. On restore I accept a stored order only if it is a permutation of all columns, checked by sorting it and comparing it against 0 to `ColumnCount - 1`. An order from the five-column era, or a damaged one, is simply ignored rather than half-applied. When the order is valid, I move each logical column to its visual slot in turn.

The connections to `sectionResized` and `sectionMoved` are made after restoring, so the restore itself writes nothing back. The header declaration has to change to match, and its class comment should mention moving, hiding and showing. A test should pin down several things on first run:
- three hidden sections, including Artist;
- a `columnMenu` with one action per column;
- after triggering Artist's action, that column shows and the stored hidden list is exactly Album and Track.

It would also be worth checking that a five-entry width list restores those five widths, that an incomplete order is ignored, and that the last visible column's action is disabled.